The print-command tests say the same things several times over. The cancelled-question case and the metric-count case are separate tests that repeat the setup of their neighbours. A private helper finds the identification line by prefix instead of checking where it belongs in the report. The per-line font check can report up to three failures for one bad line, and only some of them say which line. I want each behaviour covered by one table-driven test that checks every case the same way. A failure should name the case or line and its text.

The print-command fixture has a helper, PrintedLineStartingWith, that scans the printed report for the first line with a given prefix. Two tests use it: one where the identification question is answered with "West bank 2", and one where the question is cancelled and the identification stays empty. Apart from the answer and the check that the question comes before the dialog, the two do the same thing. Because the helper searches by prefix, it would still pass if the identification line moved elsewhere in the report or appeared twice. I want to fold both into one test that loops over the answers "West bank 2" and "". Before each pass it clears the log and the recorded lines, then it checks that the question comes before the dialog, that the text box holds the answer, and that the fifth printed text (index 4) is the identification line. That pins the line's position as well as its wording. Once nothing uses the helper, it can go.

Cancelling now means feeding the form an empty input answer instead of leaving inputAnswers empty. A comment above the test should say that a cancelled question gives an empty answer and printing continues, so the empty-string case is not mistaken for something else. Checking index 4 with at() also means a report that is too short fails cleanly instead of reading past the end.

The count tests have the same split. The rounding test covers only txtNumPlungers in Imperial mode. The metric test is separate and compares the whole report against BuildDataReport(form, 4, 2). That comparison mostly repeats the report builder, and a failure would not show which count was wrong. I want a single table where each row gives the system, the box, the typed text, and the full expected line. Each row must appear exactly twice in the printed texts, once per section. The Imperial rows keep the half-to-even cases: 2.5 prints as 2, 3.5 as 4, -3 stays -3, and an empty box prints 0. The metric rows check that txtNumOfBufAssysMet "3.5" gives 4 buffer assemblies and txtNumPlungersMet "2" gives 2 plungers. For those rows txtNumOfBufAssys holds 99999, which would end the command if it were read. For Imperial rows it holds "2", so it never interferes. Each row sets form.imperial, because the form carries over between rows. The test name should say the counts come from the selected system.

One limit of the table: in the metric assemblies row I only check the assemblies line, and in the metric plungers row I only check the plungers line. Whatever txtNumPlungersMet holds by default in the assemblies row, that row does not test it. I accept this because each row targets one count. The failure message prints the typed text so an empty input is still visible.

In the size-and-weight test, every line currently gets three separate EXPECT_EQs, and the text comparison carries no line number. I want one combined check per line, reporting "line N" and the printed text. Each bad line then produces one message that says where it is. The loop over lines and the size assertion before it stay as they are.

This matches the other test files, where parameterized fixtures with PrintTo become plain tables inside a single TEST using SCOPED_TRACE or streamed context. Those files also now build FakeForm from its system directly, so nothing here needs to change for that. What the tests must keep pinning down: the question comes before the dialog, the answer is kept, the identification sits at its place in the report, counts round half to even and come from the selected system's boxes, and every line has its own size and weight.